A window that uses the shape path under openbox sometimes shows a step's text black in captures. This happens after the compositor is stopped, and when openbox replaces the window manager. The test session only counts these captures as "moments" and does not fail on them. The black must stop appearing, and these two checkpoints should become strict, so that a regression shows up as a failure.

Today CompositorRows records the "stopped" checkpoint after StopCompositor with Moment, so it is only counted, and the comment admits the cause was never traced. The "made under … : under wm" checkpoint is a Moment for openbox and a Row for every other window manager. The cause is this. The window has an alpha channel, and so does openbox's frame around it, because the frame is made with the window's visual. The frame's own background is black. Wherever the frame's shape still covers a pixel that has left the window's shape, that pixel shows through as black. The fix belongs in the shape code: the frame's shape has to follow the window's shape at once, and stop following it when the shape is reset. That work lives in SetXWindowShape and ResetXWindowShape through the frame-shape helper.

With that in place, I make both checkpoints a plain Row and drop the openbox branch, so that openbox is checked exactly like the other window managers. I also rewrite the comments to explain the frame and its background instead of calling the black text untraced. The Spin timings stay as they are. The test then pins down that no step's text is black after the second stop or after an openbox replacement. The "starting" checkpoint is still a Moment, and I leave it alone.